When a device on the network spoofs its source address, every address it sends from becomes a separate client. The devices list then grows without bound. The router is asked for a host name for every row, each lookup waiting up to 500 ms, so the list can take seconds to load. The list should show only the busiest devices and give a count of the ones left out. Host names should be looked up only for the rows shown, within a fixed overall time. A lookup that this time limit cuts short should be retried on the next load, not remembered as a miss.

Right now `Engine::Devices` asks the store for every client seen in the window. It builds a row for each one, folding in the neighbour table's hardware addresses and leaving out hidden devices. It then runs `fillHostnames` over all the rows, sorts them, and merges this computer's addresses into one row. `fillHostnames` spreads the jobs over at most `kHostnameWorkers` threads. Each `reverseLookup` waits up to `kReverseLookupWaitMS` (500 ms) for the router. When the router stays silent, the total time grows with the row count divided by the worker count, and with a spoofing device that row count is unbounded. The cost also comes before any cap, because nothing is capped.

The fix is a cap on rows, with the size of the overflow reported. I'll change `Devices` to return a `DeviceList` holding `Devices` and `More`, plus a `to_json` that writes `devices` and `more`. The store's `ClientStats` gets a limit. It returns a list with `Stats`, the busiest clients first, and `Clients`, the total number of distinct clients, so the engine never reads them all. The limit can't be exactly `kShownMax`, because hiding and this computer's folding remove rows after the store picks them. So I'll ask for `kShownMax` plus the number of hidden devices plus three for this computer's loopback addresses and LAN address. That means fetching the hidden set before the stats. `More` is the clients the store didn't return, plus any rows past the cap after merging. A hidden client among the unread ones still counts toward `More`. Being exact would mean reading everything, and a slight overcount is acceptable.

Host names move to after sorting and truncation, so only the rows shown are looked up. That works only if `sortDevices` doesn't depend on host names. It is said to order by queries, but I still need to check it. A lower cap alone isn't enough, because a silent router still costs 500 ms per lookup spread across the workers. So `fillHostnames` gets a single deadline, `kHostNamesMS` from the start. Before each job a worker computes the time left. It stops when that reaches zero, and otherwise waits at most the smaller of the time left and 500 ms. A row that is skipped simply has no host name this time. `hostname` and `reverseLookup` take a `waitMS`, defaulting to the usual 500 ms so other callers keep their behaviour. The constant moves into the class as a static member so the header defaults can see it.

Caching needs care. `hostname` currently remembers misses for 10 minutes. A lookup cut short by the deadline tells us nothing about the router, so it should be remembered only when it found a name or ran the full wait. Otherwise one slow load would hide names for ten minutes.

The callers also need work. The HTTP handler that serialises devices now produces an object instead of an array, so the front end probably needs updating too. Every other `ClientStats` caller needs a limit, as does the test helper.

A test should insert 300 clients with distinct query counts, using a silent fake router. It should check that exactly `kShownMax` rows come back and that `More` covers the rest. The first row should be the busiest client, and the last row's total should be one more than the count left out. Every host name should be empty. The call should finish within `kHostNamesMS` plus some slack, the router should see no more than `kShownMax` queries, and a second call should query the router again. Existing device tests should assert `More` is zero. Store tests should check the ordering and the `Clients` count.